The fuzz checks on how the toolkit reads bounded HTML fail for inputs the bounds should accept. A block with many named anchors or `id` attributes, or with characters no font can draw, yields more format runs than the checks allow, so they report false failures. The checks should allow for these known toolkit behaviours and still catch real overruns of the run bounds.

Today CheckRead fails whenever a block read back has more runs than HtmlBounds::MAX_BLOCK_RUNS. CheckRebuilt accepts at most MAX_BLOCK_RUNS runs in a block, and at most MAX_RUNS plus one per block and picture in all. Two things make the toolkit split runs beyond these counts. First, it gives an anchor's name only to the first character of the anchor's text, so that character becomes a run of its own. The bounding code elsewhere now counts one extra run for an `id` or a named `a`. Second, characters that no font draws get marks that break runs apart. By the reasoning in the comment, those marks can take up to a quarter of the budget in a block, and each one parts a run into three.

So I loosen the checks by exactly these amounts and no more. CheckRead allows MAX_BLOCK_RUNS plus half of it. CheckRebuilt's total allows one extra run per anchor, up to HtmlBounds::MAX_ANCHORS. Its per-block limit stays the same, probably because the bounding now pays for the anchor run. Dropping these checks would hide real overruns, so I keep them. The new "named anchors" test row, with 120 named anchors and `id` spans in one paragraph, should pass both checks without tripping the run limits.